The benchmark sources no longer match the project's formatting style. In the engine round-trip benchmark file, one include sits out of alphabetical order, and several long JSON request literals are wrapped differently from how the formatter lays them out. A counter assignment in another benchmark has the same problem. I want these files to come out unchanged when the formatter is run over them, so they stop producing noise in unrelated reviews. Benchmark behaviour, names and request payloads must stay exactly the same.

Right now the file includes "Client/EngineClient.h" between "Engine/Engine.h" and "Engine/EngineNet.h". By path it belongs before "Commands/CommandManager.h", so sorting puts it first. The request strings passed to RoundTrip in BM_RoundTripOnEngineThread and BM_RoundTripOnConnectionThread, and the static s_acRequest array in BM_ExecuteJSonInline, are split over two adjacent literals. Today the first literal starts on its own line. The formatter wants it on the same line as the call or the declaration, with the continuation lined up under it. The ns_per_instance_tick counter in the manager tick benchmark needs the matching change: break after the assignment, then wrap the arguments of benchmark::Counter.

I'm fixing this by reformatting only, not by editing the formatter settings to accept the current layout. The rest of the project probably already follows that style, and changing the rules would reflow far more code. Because the literals are still adjacent and joined by the compiler, each JSON payload stays byte-for-byte the same. That includes the UseTcpThread flag, which decides which thread handles each round trip, and the WaitAck flag.

The one real risk is the include reorder. If "Client/EngineClient.h" quietly depends on something that "Engine/Engine.h" or "Commands/CommandManager.h" used to pull in first, moving it to the top could break the build. I still need to check that the header compiles on its own. To verify, I'll build the benchmark target and confirm the same benchmarks register under the same names with the same microsecond unit. Then I'll run the formatter again to check it leaves both files alone. No logic changes, so timings shouldn't move beyond normal run-to-run noise.